After pasting cheats into the cheat list window, the status bar keeps showing whatever message came before the paste, so the user gets no confirmation of how many rows were inserted. The status bar should report the paste, naming the number of cheats inserted ("Pasted 1 cheat" or "Pasted N cheats"). A window test should check this.

Today `pasteText` inserts the parsed rows after the current one, selects them and returns. It never writes to the status bar, so an older message, such as a previous save, stays there and misleads the user. I want the paste to announce itself with a short timed message. It should say "Pasted 1 cheat" for a single row and "Pasted %1 cheats" otherwise, and it should go out after the selection is set, using the same count that sized the insertion. The existing test `PastedLinesBecomeRowsAfterTheCurrentOne` pastes two lines. That makes it the natural place to assert that `statusBar()->currentMessage()` reads "Pasted 2 cheats", right after the one-undo-step check and before undoing.

Alongside this, the Save As path starts choosing the format from a typed extension through a new `formatForFileName` helper, which has its own table-driven test. In this test file I also rewrap the `SaveAsHasCtrlShiftSOnEveryDesktop` assertion so it matches the formatter's layout. Its meaning does not change.